In the ShiftsWithinTheirWidth test, the trailing comments on the shift cases are padded into a wide column far past the code. The spacing should follow the project's normal formatter output, so the formatter stays quiet and later edits don't bring spacing noise.

The cases array in ShiftsWithinTheirWidth has three entries with trailing comments. Each comment is pushed out with a long run of spaces so all three line up in one column, well to the right of the longest commented entry. This looks like hand alignment. An automatic formatter wouldn't produce it: it aligns trailing comments only across consecutive commented lines and uses two spaces before the comment. So the file probably differs from formatter output, and any later touch to this block would show a spacing change that has nothing to do with the edit.

The fix is whitespace only. The two consecutive commented entries, 0x80 and 0x1FF, stay aligned with each other at a narrower column. The comment on {5, 64, 64, 0, 0} stands alone and gets two spaces. No value, expectation or comment text changes, so the test behaves exactly as before. I could re-align all three to keep the hand-made look, but matching the formatter's output is what keeps it stable. Nothing else needs to change.